Every start of the program pays for loading libSM and libICE, and libuuid with them, even in sessions with no session manager at all. They take about a quarter of the dynamic loader's work before the window appears. Startup should not carry that cost. The session-management libraries should be loaded only when there is a session manager to talk to. If they are missing or incomplete on the system, the program should still start and run normally, with a warning that session management is unavailable and no crash.

Today the XSMP client calls libSM and libICE by name: SmcOpenConnection, SmcSetProperties, SmcGetIceConnection, IceProcessMessages, IceConnectionNumber, the three error-handler setters, SmcSaveYourselfDone and SmcCloseConnection. That makes them link-time dependencies, so the dynamic loader maps them, and libuuid behind libSM, before main runs. This happens whether or not a session manager ever shows up. The cost is paid on every launch, and it is a sizeable share of the work done before the window is mapped. This belongs with the other startup trimming I'm doing, such as deferring the program icon until the window shows.

My plan is to reach those ten functions through dlopen and dlsym, on first use, with the pointers kept for the life of the process. I'll keep including the SM and ICE headers. The types (SmcConn, SmProp, SmPropValue, IceProcessMessagesStatus, the callback structures) are still needed, and decltype of the real declarations gives each pointer its exact signature, so the compiler still checks every call. One function-local static builds a table holding all the entries, or yields null. C++ makes that initialisation happen once and thread-safely. I open the runtime sonames, libSM.so.6 and libICE.so.6, not the unversioned development names, which often aren't installed. I use RTLD_NOW so a missing symbol shows up at load time rather than mid-session. I use RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, because the code keeps those pointers for the life of the process.

I considered resolving each symbol at its call site. That would spread dlsym and null checks through Open, OnReadable, Close, OnSaveYourself and the ICE error callback, and give no single point at which to decide that session management is unavailable. Relying on linker flags such as as-needed doesn't help either, because the symbols really are referenced. Loading everything in one place and requiring every symbol keeps the rest of the code a mechanical rename.

The failure case has to be handled in Open. If Sm() is null, Open records error_ as "libSM or libICE cannot be loaded", warns, and returns before the error handlers are installed or a connection is attempted. The other users dereference Sm() without checking. I think that's sound: each runs only when connection_ is set, or when an ICE error arrives for a connection, and both require Open to have got past the check. Callbacks::IceError compares against Sm()->GetIceConnection only while walking clients that have a connection_. One thing to watch is partial loads: if libSM opens but libICE doesn't, or a symbol is missing, the table is rejected as a whole. The handles that did open simply stay loaded, which is harmless. I'll also compute the ICE socket once in Open instead of asking libICE for it twice.

Outside this file, the build must stop linking libSM and libICE directly, and probably has to link libdl on older glibc. That build file still needs a look. The code that decides whether to call Open at all should also be checked. The win only shows if nothing touches Sm() when there is no session manager address, and I believe Open is only reached when one is present.

A test should confirm that a start without a session manager no longer maps libSM, libICE or libuuid. With a manager present, it should confirm that the client still connects, sets its properties, answers SaveYourself and closes cleanly. It should also confirm that when the libraries can't be loaded, Open leaves connection_ null, sets the error text, and the program carries on without crashing.